The settings round-trip test only checks one direction. It sets each value in the program, saves, and looks at the file. So it never shows that text already in the file loads into the form the program works in, such as Windows-1252 for texts, and then saves back unchanged. A few cases in the other settings tests repeat what the round trip should cover: a two-call list, a UTF-8 text, and curly quotes. The test should start from the file's bytes for every row, so that the round trip covers loading as well as saving, and those repeated cases can go.

Right now the round-trip test runs the program once to create every key. It then pushes a value into each row through `Hold`, which handles ints, strings, `Ax25Address` and `AddressList`. After `Save`, it searches the file for `key=value` lines in file form. That tests saving from program values well. But the step I care about most, from file bytes to the program's held form, only runs in the later rerun loop, and only through `SettingFileText`, which turns the value back into file text anyway. A row that decodes wrongly but encodes back to the same bytes would pass.

So I'll reverse the setup. For each row I write the file form straight into the ini with `WriteProfileText`, keep those bytes as `stored`, and load once. For rows whose place is a `std::string*`, I compare the loaded text with the held form from `ValueFor`. That covers the UTF-8 to Windows-1252 conversion and the curly quotes directly. Rows held as addresses, lists or ints get no direct check. They are covered by what gets saved.

To see every value written again, I can't save back into the same ini, because an unchanged save is meant to write nothing. The rerun loop checks exactly that through `StampOf`. So I save the loaded settings into a fresh file in the test directory and look there for each `key=kept` line. This is also why I don't keep `Hold`: once the test starts from the file, setting values through the program adds nothing the other tests don't already do. The rerun loop then shrinks to load, save to `ini_`, and compare bytes and stamp. The per-row `SettingFileText` comparison becomes redundant, since any difference would show up in the bytes or the stamp.

`ValueFor` has to pick the held/kept pair without relying on `row.form`. The change to the settings table probably affects `FileForm`, so I'd rather identify the one file-name row directly. I compare its place against `SettingValue(&CurrentLanguage)` using the argumentless `LivePlaces()`. That value keeps its bytes as they are, so a non-ASCII name must pass through untouched. Only `Text` and `TncAddress` rows get the converted pair. Everything else has held equal to kept. The integer extremes at indexes 0 and 1 stay, to guard the save's inequality check against overflow. Callsigns still get an SSID from `index % 15 + 1`. The call list keeps its two calls and trailing space, and flags and other integers use the index itself.

Once the round trip loads every text and list from the file, some cases elsewhere repeat it. "two calls" in `EachStoredValueLoadsByItsRule` duplicates the call-list row. "UTF-8" and "curly quotes" in the encoding test duplicate the `Text` rows' value. I'll drop those three. I'll keep "written before" (Windows-1252 bytes already in the file) and "no such character", because the round trip doesn't produce either one.

The test should then pin down four things. Every row's file text loads, and string rows hold the program's form. A save into a new file writes each key in its file form, byte for byte. The language row is left alone. And repeated runs with nothing changed, one of them without a window, leave both the bytes and the stamp of the ini unchanged.